Destroying a KingImageView (and likewise the status panel) after its GoldManager is already torn down touches the dead manager from the destructor. Views must be able to outlive the gold manager during shutdown or teardown without reaching back into it, while still hopping on gold changes.

Right now KingImageView stores the GoldManager pointer in goldManager_, registers a gold observer keyed on itself, and in the destructor calls goldManager_->removeGoldObserver. If the manager goes away first, that call goes through a dangling pointer. The header comment already says the observer is bound to the object's lifetime, and the new constructor comment claims the manager skips the observer once the king is gone. So the explicit removal is not needed. I still need to check that addGoldObserver's keyed registration really does that skipping, rather than assume it. I'll drop the member and the destructor call, and keep the nullptr check at construction so sheets and tools still observe nothing.

StatusView has the same pattern. It keeps a bool in place of the pointer and reads currentGold from GoldManager::getInstance() when it needs it. It keeps its NMCommon removal. A test should destroy the manager before the view and expect no access. It should also check that gold changes still trigger the hop while the view is alive, and that nothing fires after the view is destroyed.